The plain data structs in the archive checker name their fields in PascalCase: ZipEntry::Index and Name, StreamResult::Size and Failure, and the same in Problem, RecordingVerdict, ArchiveVerdict and CheckOptions. The report types from interview_format already use lowercase fields such as line.size and line.crc32. Code that compares the two sides therefore mixes both styles in one expression, and it reads badly. I want every data member to follow the same lower camelCase style as the report types. Member functions keep their current names, and behaviour stays exactly as it is.

The zip reader fills a ZipEntry for each archive entry from zip_stat_index. It takes the index, the name, the declared size and the declared CRC, and uses an empty name or zero when the stat does not mark that fact valid. Stream then reads the entry in pieces. It keeps a running size and zlib CRC in a StreamResult, sets Failure when open or read fails, and stops with reason::LongerThanDeclared once the data would pass the declared size. The logic is fine. The trouble is the naming. CheckListedFile sets entry.DeclaredSize against line.size and read.Crc32 against line.crc32, so two conventions meet on the same line. The verdict structs have the same problem, and there members such as Problems sit next to methods such as Sound().

I'll rename only the data members, to lower camelCase: index, name, declaredSize, declaredCrc32, size, crc32, failure, and the verdict fields in the same style. Methods stay PascalCase: IsFolder, Sound, Seconds, RecordingsHeld, Stream, Entries. That way a member and a call are easy to tell apart by their case. Renaming the report types to PascalCase instead would mean touching the format side, and that side is already consistent.

Some collisions need care. StreamResult gets a member called crc32, and Stream also calls zlib's crc32. The call is made inside a ZipReader member function, not inside StreamResult, so name lookup still finds the free function. I'll still check that it compiles cleanly. RecordingVerdict gets a data member sound while ArchiveVerdict has a Sound() method. These are different structs, so there is no clash. ArchiveVerdict's report member has type InterviewReport, which is fine as well. Every user has to follow the rename: the checker that gathers problems, the folder and report lookup, the listed-file check, and probably the printing or serialising code and any tests that read these fields. Aggregate initialisers such as the brace-init in Add depend on field order, not names, so they are unaffected.

Nothing should behave differently. The bar is that the whole project builds and the existing tests pass after their field accesses are updated. Good cases to check afterwards are an entry longer than declared, a CRC mismatch and a folder entry. They should produce the same reasons as before, which shows the rename touched no logic.